Importing a job from the command line accepts names that cannot become a job file of their own. These include names with characters Windows forbids in file names (such as * ? " < > | :), names that are Windows device names even with an extension (NUL, com1.backup), and names too long for one folder entry once ".dats" is added. An import into a job list marked read-only should also be refused before anything is written. Import should refuse all of these the way the job detail dialog does, with the same reason, and leave the folder untouched, lock file included.

The import tests already cover unreadable or broken JSON and two names that differ only in which code of "≒" they use. That second case shows import compares a new name against names already listed. Nothing in these tests checks whether the name can be a file name at all. The other files show the job detail dialog being taught to refuse a star, a stream colon, a bar, a device name, a name that is too long and a read-only job list, each with a warning giving the reason. The command line should give the same answer. A job imported there would otherwise fail later on Windows, or open a device instead of a file.

I would rather have import call the same name check the dialog uses than keep a second list of forbidden characters and device names in the command-line code. With one check the messages cannot drift apart. That is why the tests look for the Japanese reason text, such as "業務名「売上*」には、ファイル名に使えない文字「*」があります。" and "…Windows の装置名 NUL になるため使えません。". Import adds its own line, "is not a usable job name", so a script can tell this failure apart from others. The read-only check belongs in the same early step. It has to run before the lock file is taken, because the tests expect an empty snapshot for a bad name and an unchanged snapshot for a read-only list.

The edge cases need care. "com1.backup" must be reported as COM1: the device part is compared without regard to case, and the reason names it in upper case. The length limit is 255 for the whole file name with ".dats" added, so 251 ASCII letters are exactly one too many. That boundary is worth pinning. A colon matters because on NTFS it names a stream. For the read-only list, the message should name the list, GyoumumeiList.dat, and the system's reason, "書き込みが許可されていません (読み取り専用)".

The tests should check, for each case, that the exit status is 1, that stderr contains both the reason and the import line, and that nothing is written. For the read-only list, the test should compare against the snapshot taken beforehand and then give the owner write permission back, so the fixture can clean up afterwards. If the suite runs with rights that ignore file permissions, the read-only case would probably not be refused, so that needs a look.